The trace tests cannot put a symbolic link or hard link where the log file should go, so there is no way to check that the trace code refuses such a log and reports why. The test-support helpers need to create symbolic and hard links, and to tell when a name is a link, on both POSIX and Windows. Where a link cannot be made, they should report failure so the test can skip.

On Windows, the test-support file has only placeholder helpers such as make_fifo and mount_small_file_system, which return false, and set_file_age. The header now declares make_symbolic_link, is_symbolic_link and make_hard_link, and the POSIX side can use symlink, lstat and link directly. On Windows I call CreateSymbolicLinkW. If the target is an existing directory I pass SYMBOLIC_LINK_FLAG_DIRECTORY. I try first with the unprivileged-create flag, 0x2, which developer mode allows, and then again without it. A missing target gets no directory flag, which is fine because the header says the target need not exist.

The tricky case is Wine. According to the header comment, it reports success for links it does not actually make. So I don't trust the return value alone: I confirm the link with is_symbolic_link, which checks for FILE_ATTRIBUTE_REPARSE_POINT on the name. Any reparse point counts, which matches what the header says. Hard links go through CreateHardLinkW. Tests that use these helpers should skip when they return false. They should also check that a symbolic link to a missing target is still seen as a link, and that zqtr_log_problem names the log file.